The corvex-server test tool should load its accounts file from any path the tester gives, including one relative to the working folder. Today that read goes through the helper built for the programs' own data files. The accounts file is not such a file, and a failed read only says "cannot read".

Right now LoadAccountsFile reads the file with platform::ReadFileExclusive. Any result other than Ok adds "cannot read " plus the path to problems and returns false. That helper exists for the programs' data files, and its behaviour is probably fitted to them rather than to an arbitrary file a tester points at. I would rather not bend the data-file layer for a test tool. A plain std::ifstream opened in binary mode, with the whole buffer pulled into a string, fits better. Binary keeps CR LF intact, so CSettingsFile::Parse sees exactly the bytes on disk. I treat a failed open or a failed buffer copy the same way as before, with the same message and a false return.

The server's main should stop depending on the exclusive-file header too. Its port file needs a write of its own: write the whole text under a temporary name, then rename it into place, so a waiting script never reads half a port. Tests should check that a relative path loads and that a missing file reports "cannot read".